The skin slider reports every interaction to its owner as a Win32-style trackbar code, along with the position and the slider itself. That includes drag ticks, Home/End and an end-of-track notice. Owners must filter these codes just to learn when to apply a value; the transmitter dialog does this today with a temporary workaround. The slider should tell its owner only the positions the operator has settled on: line and page steps, and the thumb's release position. Dragging, Home and End should only move the thumb.

Today the header declares the TrackbarCode enum and an hScroll(code, position, slider) signal. Keys emit their code followed by TRACK_ENDTRACK. A drag emits TRACK_THUMBTRACK on each move and TRACK_THUMBPOSITION on release. A channel press also ends with TRACK_ENDTRACK. The transmitter dialog keeps only codes up to TRACK_THUMBPOSITION and re-reads GetPos(), under a "TEMP until valueCommitted" note. The filtering belongs in the slider, so I'm replacing the signal with valueCommitted(int position) and dropping the enum. The sender argument goes too: owners already capture the slider in their lambda.

In the source, the action-to-code table becomes a Commits() predicate that is true only for single and page steps. The key handler then goes through NotifyPendingAction, like channel repeats do. FinishPress emits only when the thumb was down, so a channel release no longer emits anything extra. Wheel steps keep their separate queued signal. Tests should pin down that arrow and page keys commit exactly the reached position, Home/End move without committing, a drag commits once at release, and a wheel step commits nothing. Any other hScroll users still need a look.